Restoring a player from a host's saved state gets several things wrong. A layer of 0, which automation can select, is refused and the instrument's own layer is kept. Bend ranges above 12, which MIDI data entry can set, are refused too. A chunk that sets an amplitude sustain below 0 dB over a decay of 0 holds the note at its peak, so the sustain is never heard. The filter envelope is also lost between sessions. Songs should reopen sounding as they were saved, with the filter envelope that the bank brings.

The player's chunk reader walks the `kFields` table and takes each stored value only if it lies inside that field's low and high bounds. Otherwise the instrument keeps its own value. Today `bendRange` is bounded to 0..12 and `currentLayer` to 1..12. A chunk holding layer 0 is therefore treated as out of range, even though automation can select layer 0 (a layer no zone has). A bend range of 13 or more set through data entry is refused the same way. I'll widen the bounds to 0..12 for the layer and 0..127 for the bend. The comment should note that the engine still bends at most 12 semitones, so storing a larger number only keeps the host's value. Values of 13 and -1 for the layer, and 128 and 255 for the bend, still fall outside and keep the instrument's own.

The sustain problem has a different cause. An envelope with a decay of 0 stays at its peak, so any sustain away from the peak is silent. `KSamplerGUI::WriteEnvelopes` patches this, but only for its own writes. Its filter check compares the filter sustain against below 0, which can never be true, since that sustain runs from 0 to 200 %. Chunk reads apply neither rule. Rather than copy the rule into every writer, I'll give `KSampleZone` one method. It gives a decay of 0 a value of 1 ms when its sustain is away from the peak (amplitude not 0 dB, filter not 100 %), and it returns the coefficient bits that go stale. The editor, automation, file loading and the chunk reader should all call it after writing. The file loader already has a one-millisecond rule, as `SustainBelowZeroWithoutDecayGetsOneMillisecond` shows, and I still need to check whether it moves over to the shared method.

The filter envelope is the third part. Today it lives as zone members with fixed defaults, and a comment says it is never stored. The project and bank format gains it in previously reserved bytes, with a tag so older files can be told apart. A player reading a bank therefore gets the bank's filter envelope. The player chunk holds each layer's amplitude envelope and no filter envelope, and the test restores it at a size of 3712 bytes. I'll keep that layout rather than grow it. What matters is that a restore leaves the bank's filter values alone and never resets them to the old defaults.

Some existing expectations shift. In the short-chunk test, the zero-filled tail now sets layer 0 instead of being refused. In the range test, the decay's low end of 0 is no longer kept unchanged. The test zone's sustain is -3 dB, so a decay of 0 becomes 1 ms, and that is the one exception to "an end is kept".

The tests should pin four things down. First, the boundary cases for layer and bend on both sides of the new limits. Second, a bank whose zones carry filter attack 1000, decay 500, sustain 30 and release 250 still has them after a fresh player restores a saved chunk. Third, a chunk that writes decay 0 and a sustain of 20·log10(0.5) leaves `ampDecay` at 1. Fourth, and most telling, what is heard. I'll render a note for 32 blocks of 512 frames and measure the RMS after the first 8 blocks. I'll do this three ways: at the peak, with decay 1 set directly, and with decay 0 set by chunk. The directly set case must fall well below the peak level, under 0.6 of it. The chunk case must match it within 1 %.

I also want to confirm that sustain 0 dB with decay 0 stays untouched, as the method's condition leaves it. Related file tests for the new record offsets and every file type round-tripping the filter envelope are worth keeping.